Reading back a pixel from the rendered target is possible today only inside the global-device test fixture, where it is a protected member. Other render tests, such as the new effect and particle tests, need the same read-back to check their output without deriving from that fixture or copying its code. The pixel check should be available to any test in the file while behaving exactly as it does now.

Right now `GlobalDeviceTest::PixelAt` holds all of the logic. It takes the back-buffer height from `Render::device.GetPresentParameters()`, flips y so that the origin sits at the bottom left, and asks the device's `ReadPixels` for a one-pixel `PixelRect`. It expects `gfx::Result::Ok` from that call, falls back to 0 when nothing is returned, and splits the ARGB value into an `Rgb`. Because this is a protected member, code outside the fixture cannot reach it. Other test fixtures could derive from `GlobalDeviceTest`, but that would pull in its SetUp and its window handling. Copying the body into each fixture would let the y-flip and the channel unpacking drift apart between copies.

I plan to move the body, unchanged, into a free inline function in the support header next to `CountInLog`, named something like `ReadPixel`. `PixelAt` will stay and forward to it, so the existing tests keep calling the same name with the same results. The function uses `EXPECT_EQ`, not an ASSERT, which means it can still return a value when the read fails: it reports the failure and returns black. I should check that every caller has a current device and back buffer before it reads. A test of this should confirm that a known cleared colour reads back at the bottom-left pixel and at the top-right one, which pins down the orientation.